Copying a list view's table to the clipboard fails silently when the clipboard refuses the text. The user believes the copy worked and later pastes stale or nothing. When the clipboard will not accept the text, the user should be told with an error message ("Unable to set Clipboard data", captioned "Error"). A successful copy should stay quiet, and the caller should be able to tell whether the text arrived.

Right now CopyTextToClipboard takes only the text, hands it to PutTextOnClipboard and returns void. CCustomListView::CopyToClipboard just passes ToText() through. Since PutTextOnClipboard's result is thrown away, a refusal leaves no trace. I'll make CopyTextToClipboard check that result and return a bool. On failure it shows an error box, "Unable to set Clipboard data" with caption "Error", owned by the pane doing the copy. So it needs the pane as a parameter. I'm taking it as a const QWidget reference so const callers like CopyToClipboard can pass *this. MessageBox wants a non-const owner, so it gets a const_cast there with a comment. Telling the user inside the helper, and not in each caller, keeps every copy path consistent. The header comment has to describe the new contract, and any other callers of the old one-argument form probably need updating too, which still needs a look.

The test swaps in a clipboard writer and a message box handler. It should pin two things. A successful copy delivers exactly ToText() and raises no message. A refusing writer produces exactly one message, "Error: Unable to set Clipboard data". Both hooks must be restored afterwards so other tests are unaffected.